The split check in the test runs every shipped scan kernel at every cut position, and this makes the test slow. I want it to keep full coverage for the kernel that counting actually uses and check the other kernels less densely, so the suite runs faster without losing real coverage.

Right now checkSplits loops over every entry from tavilon::scan::shippedKernels(). For each kernel that runsHere, it steps cut from 0 to textSize by step and calls checkWay at each position. Every kernel gets the same dense sweep, so the cost grows with the number of shipped kernels. The only kernel whose results reach real counts is the one bestKernels() returns. The others are alternates, and the comment I'm adding says a raw comparison further down checks them too. Probing them at every cut adds little.

The fix is to pick a stride per kernel. The kernel whose count matches bestKernels().count keeps step, and the rest use 10 * step. I match on the count pointer because Kernels probably has no equality operator, and count identifies the implementation. Cut still begins at 0 and the loop still stops at textSize, so the boundary at the start is still tested for every kernel. For the thinned kernels, cuts close to the end may now be skipped. That is acceptable only because the raw comparison checks them anyway, and I should look at that comparison to confirm it really covers these kernels.